The export tool and the area measurement report some failures as free-form reason strings rather than as the shared Status codes. A missing embedded preview, an empty area and an area that reaches outside the image cannot be told apart by status. Callers cannot branch on what went wrong. Every such failure should carry a proper status, and messages should still give the specifics.

Right now ExportFile returns an ExportResult with a status, an outputFailed flag and a reason string, and the front end prints the reason whenever it is non-empty. For a RAF without a usable preview, the only description is that text. AreaProblem is the same: it builds "the area W x H is empty" or "... reaches outside the ... image" and returns an empty string on success, so callers test for emptiness instead of a status. I want three new statuses in the custom range after kStatusOutputIsInput: no embedded preview, area empty and area outside image. Each gets a short fixed text in DescribeStatus. The variable parts, meaning the area's numbers and the header's signature or length, cannot live in that fixed text.

I am not putting formatted reasons back into a result struct. The status will say what went wrong. The caller then builds the full message from data it already has, for example an ExportFailure carrying the header, or the area and side. The header comment should state this rule, and it also needs to say where SaveBmp32 lives. CheckArea's bounds stay as they are, including the overflow-safe comparison against side minus x. Tests should pin down each status and the exact message text for an empty area and for an outside area.